The image conversion always encodes its output as PNG, whatever name the destination has. Someone who saves a calendar month as "month.jpg" or "month.bmp" gets a PNG file under that name. The output should take the format its destination's extension asks for: BMP for .bmp, JPEG for .jpg or .jpeg, and PNG for anything else. Error messages should name the format that was actually attempted.

Today convert_graphics_file_3 reads the source image, encodes it in memory with a QImageWriter that is fixed to "png", and hands the bytes to io::ReplaceFileContents. The destination name never affects the encoding. The month-image save path and the CLI are starting to accept BMP and JPEG names, and probably route through this conversion, so that hard-coded format is the cause. I will add a small helper in the anonymous namespace that takes the destination's last dot-section, lowercases it, and maps "bmp" to "bmp", "jpg" or "jpeg" to "jpeg", and everything else to "png". The check has to require a dot, because section('.', -1) on a name with no dot returns the whole name, and a file literally called "bmp" must still get PNG. Matching is case-insensitive, so .JPG counts.

I keep the encode-in-memory-then-replace approach so that a failed write still leaves the existing file as it was. The failure text now says "as BMP/JPEG/PNG", which is the format name uppercased. One point: a dot inside a folder name with an extensionless file, for example "a.bmp/x", still gets PNG, because the last dot-section is "bmp/x". BmpPathOf elsewhere now guards the slash case as well. Tests should cover each extension in mixed case, a name with no extension, an unknown extension, and that the written bytes carry the matching signature.